The helper that turns the frame's vertical-sign parameter into the factor taking records' y to drawn z is written twice, once privately in each of two source files. I want a single shared definition, so both files are sure to agree on the sign.

Right now this file has its own VerticalSign inside the anonymous namespace. It reads state.params.vertical_sign() and returns 1.0 when that is positive and -1.0 otherwise. Another file has an identical private copy. Both copies map a value of 0 to -1, so today they agree. Still, two copies can drift apart, and a change to the convention would have to be made twice. I'll move the definition out of the anonymous namespace in this file and declare it in the header, next to ShapePoints and ComponentValue. The header comment will say that 0 gives -1. Then I'll delete the other file's copy so it uses the shared one.

Keeping the function private in both files and adding a test would not remove the duplicate. Inlining it in the header would work, but it does not match how the neighbouring declarations are done. I still need to check that the other file includes this header, and that no other translation unit defines a VerticalSign with external linkage that would clash. A test should fix the 0 → -1 case and the negative case.